When a large message body arrives, the reader copies the body straight into its storage. It then spends a separate system call on the head of the next message, even when the stack already holds those bytes. On a busy stream, every large message therefore costs at least two receive calls. The goal is for the rest of a large body and whatever follows it on the stream to arrive in one call where the stream keeps up. Body bytes must land unchanged, and failures must still report false.

Right now `ReadBuffer::Read` sends requests of at least `kDirectReadMin` past the buffer. Once the buffer is empty it calls `m_fill(destination, count)` while `count` stays at least `kDirectReadMin`. Then a buffered read, the short tail or the next small read, reaches `FillMore`, which makes a second fill into the buffer. The loop also checks `count >= kDirectReadMin` on every pass, so the short tail of a large read drops back to buffered reads.

I'll widen `Fill` to a scatter form: a first region and a second region, filling first before second. `TCPClient` gets a two-buffer `ReceiveSome` for the lambda in `CSendReceiveBase` to use. In `Read` I decide `direct` once from the original count, so even a short tail goes to its storage. Each direct call passes `Storage()` with `m_fillStep` as the second region. If `got > count`, the body is done and `got - count` bytes sit at the start of storage, so I set `m_end` to that and return. `m_begin` and `m_end` are already zeroed at that point.

Pulling the lazy allocation out of `FillMore` into `Storage()` keeps one place for it. `FillMore` then passes `nullptr, 0` as the second region. Capping the extra at `m_fillStep` (`kShortFill` after a large read) keeps little of the next body in the buffer.

Tests should cover these cases:
- body plus head in one read, with `kShortFill` left buffered;
- nothing after the body, with nothing buffered;
- sliced short reads where the last one takes the head;
- the stream ending inside the body, which returns false;
- reading the head afterwards makes no further fill call.